Every settings page currently repeats its own small helpers and boilerplate. Each page names its value labels its own way, and each wraps every click handler in the guard that reports failures through the prompter. The pages also carry no object name of their own, so tests and accessibility tooling cannot find a page by name. The layout page should use the behaviour shared by all pages for naming, labelling and guarded connections, with no private copies. It should also get a stable object name of its own, so the pages behave and can be found the same way.

Today the layout page has its own ValueLabel helper in an anonymous namespace. It creates a QLabel, sets an object name from Latin-1 and captions it with kNotYet. Each button click is wired with a plain connect whose lambda calls Guarded(ctx_.Prompt, ...) around FontDesBtClick or FontSkalaBtClick, which is why the page includes ui/Guard.h. The files page and the chart page do the same thing in their own slightly different ways, each with local helpers. One takes the prompter explicitly, one calls Guarded without it, and one builds a little guarded factory. That inconsistency is the real problem. It also leaves room for one page to forget the guard on a handler.

I'm moving this into the Page base class, probably. It gets a Connect that routes the handler through the guard with the window's prompter, and a ValueLabel that takes the object name and the initial caption. The files page also gets OnExit, Follow and PlainLabel there. I'd rather keep the shared code in the base than in ControlNames, because the guard needs ctx_.Prompt, which the base already holds. Passing the initial caption explicitly keeps ValueLabel useful for pages whose placeholder isn't kNotYet. Each page also sets its own object name in the constructor, here "LayoutPg", so a test can look a page up by name.

With Connect handling the guard, the Guard.h include goes away here, and the local ValueLabel goes with it. The fixed width on fontNameDesLb_ stays as it is, and so do Heading and FontButton. I need to check that the base Connect ties the connection's lifetime to the page the way the old connect with `this` as the context did. Otherwise a late signal could reach a destroyed page.

Tests should pin down four things. The page's object name is LayoutPg. The three labels keep their object names and start with the kNotYet caption. An exception thrown from a font click handler is still reported through the prompter and does not escape the event loop.